The warm-start measurement in the startup benchmark does not reflect a booth that has run before. Each round's "warm" run reuses the folders that the same round's cold run just created. That means the warm figure follows directly on a cold start and depends on whatever that cold start left behind. What is wanted is a warm figure for a program starting from folders it has already started from on earlier occasions, with the shader cache written and the files cached, as on a booth that ran yesterday. This gives a stable and fair comparison against the reference.

Right now each round runs ours cold on `mine.path()` and the reference on `ref.path()`. It then runs the warm pair on those same two folders. So "warm" here means "the second start ever on this folder, seconds after the first". The first start may still be writing the driver's shader cache or may not have finished settling the database. The warm number then mixes in first-run leftovers rather than measuring a steady, previously used installation. The header comment says the same thing ("each again on its cold run's folders"), and that is not the scenario I care about.

I'll give warm runs their own long-lived folders, `oursWarm` and `refWarmDir`, created once before the measurement loop. Before the loop I start each program from them twice, once in the smoke run, and do not measure those starts. A fresh temporary folder per round would just be another cold run. Reusing the cold folders keeps the coupling I want to remove. I also warm the season folder in the same pass. The season runs otherwise start from a database that the fill step closed but the app itself may not have opened yet. If any warm-up run returns a non-empty `failure`, I print it prefixed with "warming up:" and exit with 1, so that a broken start does not pass silently into skewed numbers. The cold paths stay on `mine` and `ref`, unchanged. The round-parity ordering of ours versus reference also stays as it is, only pointed at the new folders.

The header comment needs updating to describe warm as folders each program has started from before. It is worth checking that `runOnce` with a 200 ms watch on the warm folders leaves state comparable to what a real earlier run leaves. It is also worth confirming that the unclean-season step, which removes the `-clean` marker, is unaffected by the extra season warm-ups. A smoke run should show the warm-ups succeeding and warm times at or below cold times for both programs.